When SV candidates are called across a thread pool, shards are submitted in index order regardless of how much work each one holds. A shard with wide regions or very long events can then start near the end, after the others have finished, and keep one worker busy while the rest sit idle, which stretches wall-clock time. Parallel calling should finish sooner by not leaving a heavy shard for last. The per-shard results and their order in the output must stay exactly as they are now.

Today SvCaller::run submits every shard to pool_ in index order, 0 to shards.size()-1, and each task writes into results[i]. Shards differ a lot in cost. As I understand the calling, clips are aligned to consensuses about as long as the region, so a cluster's work grows roughly with the square of its width. If a large shard happens to have a high index, it starts last and the tail of the run is serial. The usual fix is longest-processing-time-first: submit the shards in descending estimated cost.

For the estimate I'll add a file-local helper that walks each cluster's SVCalledCandidate pointers. It takes the widest span across pos0/pos1 min and max, and the longest event, which is the larger of |len| and the gap between bnds[1].pos and bnds[0].pos. It adds a constant 2000 so tiny clusters still count, squares that per cluster, and sums over the shard. I compute the spans and lengths in int64_t so differences and negation can't overflow on the narrower fields. A rough estimate is fine, because only the order matters. I build a vector of (-cost, index) pairs and sort it, which gives descending cost with ties broken by ascending index, so the order is deterministic.

Each task still captures its own i and writes results[i], so output order and content stay the same. Only the submission order changes. The single-worker branch is left alone. A test should check that output is identical to sequential calling whatever the shard costs. It could also check that a cluster with one huge span ranks ahead of many small ones.